After setting the output state, current or voltage on the supply, there is no quick way to read the value back and confirm it. The only reads are the regular queries, which retry up to ten times, so a supply or device server that never answers stalls the caller for a long time. A read-back of the output state and both setpoints is needed that costs at most about half a second.

Today every query, such as queryDouble and queryInt, goes through exchange, and the header says those queries make up to ten attempts. Each receive goes through recvStr, which waits RECV_WAIT_MS for the first byte. That is right for status polling but wrong for confirming a setting just made. I could add an attempt count to exchange, but that would touch every existing query path. Instead I'll add a separate single-shot exchangeOnce: it clears the answer, flushes stale input, sends once and receives once. For the receive I'll move the body of recvStr into recvStrWithin, which takes the wait time as a parameter, and make recvStr call it with RECV_WAIT_MS, so existing callers keep the same wait. The read-back uses XFR_READBACK_WAIT_MS, which is 500.

A templated readBack parses into a temporary and stores it only when sscanf returns 1. Other text gives 0 and leaves the output untouched. A receive failure is printed, but exchangeOnce still returns 0, so the empty answer makes sscanf return EOF and the result is -1. That covers both silence and a closed connection. Only a failed send returns its own negative status. The tests should pin down four cases (an answer, other text, silence, and a close) for their result, the value left afterwards, a duration well under the retry cost, and exactly one "OUT?\r" sent. They should also check that ISET and VSET answers come back as numbers.